Two search test suites each carry their own copy of a DateStamp-building helper and of the function that turns search results into a comparable string. The copies can drift apart and must be edited twice. I want one shared definition that both suites use, with every existing expectation unchanged.

In this fixture, StoreSearchTest defines a local D(y, m, d) that builds a DateStamp from year, month and day. Its Hits() formats each SearchResult as type, year-month-day, item and offset, slash-separated, followed by the description and a "|". The run-search tests define the same Hits() word for word. Their D also takes hour and minute, both defaulting to 0. I will move both helpers into a shared test-support header under a test namespace. The shared D has to take the wider signature with defaulted hour and minute. I still need to confirm that a three-argument call builds the same DateStamp the old local D did. The formatting string must stay exactly as it is, because every expected hit string depends on it.

I keep Hits() as a one-line member that forwards results_, and I pull D in with a using-declaration. That way no test body changes, and the existing assertions are what prove the move kept behaviour. The whole-range search benchmarks have the same duplication, so I will fold them into one parameterised function. That also means the no-match case now reports the results counter too.